Several source files, including this local HTTP test server, do not match the project's configured formatting. Long conditions run past the column limit, and some constructors are squeezed onto one line or spread across several, against the style rules. The files should be reformatted to the project style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `TlsServer`, the first line of the `ok` condition for loading the certificate and key into the SSL context runs past the column limit. The delegating default constructor `LocalHttpServer()` has an empty body `{}` on the same line as its initializer. The other constructor, `LocalHttpServer(const TlsIdentity&)`, already opens its brace on a new line, so the two are inconsistent. This is layout drift, most likely from edits made without running the formatter. The same drift shows up in other files: include order, where binary operators fall at a line break, and packed initializers.

I will let the formatter apply the project rules rather than hand-edit, so the result matches what the check expects. In `TlsServer`, the `ok` condition breaks after the second `&&`. `LocalHttpServer()` gets its empty braces on their own lines. Nothing semantic changes: the order of the `&&` checks, the short-circuiting and the freeing of `certificate` and `key` stay the same. No new test is needed. The existing tests of the TLS server setup should still pass, and the format check should come back clean.